Once the program leaves full screen and SDL gives the screen its desktop mode back, the recorded desktop settings stay armed. A connection lost later then re-applies stale settings, possibly undoing changes the user made since. The record should lapse once the mode is returned.

Today the desktop's settings are recorded from the window's X connection before SDL switches the mode. When the process ends for a lost connection, they are set again through a new connection, whenever a record exists. The record is never cleared. So after ChangeDisplaySettingsA leaves full screen, calls SDL_SetWindowFullscreen(w.sdl, 0) and clears displayModeChanged, a later loss still re-applies the old settings. By then the user may have changed the desktop, and those changes get overwritten.

I want a way to forget the record next to Record and Restore, declared in this header with the comment updated to say the record is dropped once SDL has switched back. Resetting g_recorded is enough, because RestoreX11DesktopMode already returns early when nothing is recorded. It is an atomic, so any thread can call it. ChangeDisplaySettingsA calls it right after the windows leave full screen. A test should pin down that a loss after leaving full screen sets nothing, while a loss during full screen still restores.